The IPv4 set, IPv6 set and IPv6 address-change commands each look up an interface by name, and each does it in its own copy of the same steps, including the "no such interface" error. The copies can drift apart. All three commands should look up interfaces and report a missing one in exactly the same way.

Today ChangeIpv6Address, IpInterfaceIpv4Set::ExecuteInternal and IpInterfaceIpv6Set::ExecuteInternal each build a LumexNicInfoImpl, call GetLumexNicByInterface(name, false, 0), and on a null result add kNoSuchInterfacePrefix + name to the output and return. The helper file already has FindInterfaceByName, which refreshes stale entries and matches names exactly. I am not reusing it here, because changing which nic these commands resolve would be a behaviour change and not a cleanup. Instead I add a small helper beside it, declared in the header. It does the same call with the same arguments, reports the same message, and returns the nic or null. Each caller shrinks to a lookup plus an early return on null.

Behaviour should stay the same. Each command still runs the lookup inside its WithPrefixedErrors wrapper where it did before, so the prefixed error text does not change. A test should pin that, for an unknown name, each of the three commands emits the prefixed "no such interface" message and stops before touching any config, and that a known name still gets its config updated.